Every dispatched request reads the system clock right at the start of `dispatchRequest`. This happens even when the route is missing or when the handler never looks at the request information. That clock read is wasted work on the hot path. The clock should only be read when the matched handler actually uses the received-at timestamp.

Right now `dispatchRequest` calls `systemTicks()` immediately after `resetResponse`. That is before it even checks whether the endpoint binding has a registration and a function. The only consumer of `receivedAt` is the `EndpointRequestInfo` that gets filled in when `wantsRequestInfo(*handler)` is true after a successful `prepare`. So requests that fail lookup pay for the clock read, and so do handlers that never ask for info. My plan is to move the timestamp after the registration check. I'll compute a `withInfo` flag from `registration->handler`, guarding against a null handler, and read the clock only when that flag is set, using 0 otherwise. I'll reuse the same flag later instead of calling `wantsRequestInfo` a second time, so the two decisions can't drift apart.

The timestamp still has to be taken early, before matching and argument work, so that it reflects arrival time. That is why I'm not moving the clock read into the info block itself. This relies on `handler` in the later block probably being the same object as `registration->handler`, which I should confirm.

A test should check two things. First, an info-wanting handler still receives a `receivedAt` taken before its `prepare` call. Second, a handler that doesn't want info still works unchanged.